On a machine whose cores other programs keep busy, a sensor team that has dropped to one working thread can hold on to the bank while that thread gets only a small share of a core. The calling thread sits waiting for it, though on its own it would have done the work at one worker's pace. Nothing ever tries taking that lone thread off. It should be tested by resting after quiet spells, judged by pace alone whether or not CPU time is known, and waiting longer between tries when it keeps earning its place.

Today `TTeamSizeControl::Update` starts a rest trial only when `working_ > std::max(fewest_, kPricedFrom)`, the CPU time is known and `cpuPace > 0`. With `kPricedFrom` at 1, the step from one working thread down to none is never tried. The only way the lone thread leaves is through the lost-core count. A thread squeezed by other programs can get a fifth of a core without being switched out twice in a window, so that count never fires. The existing test states this outright: once the first thread has paid for itself, it "never rests on trial".

The header already says the step from none is judged by pace alone, because a first thread beside the calling thread changes how the work is done and a few-millisecond trial prices CPU time poorly. I want the same rule in the other direction. The rest condition becomes `working_ > fewest_` and, only above `kPricedFrom`, the cost requirement. When a rest trial ends with `working_` below `kPricedFrom`, the thread counts as having worked if `paceBefore_ >= pace * kTrialGain`. That is the same 4 % bar a return from none must clear. Trials at larger sizes keep `WorthItsCost`. Pricing the lone step by CPU time would be wrong here, since the calling thread's own time is what the step trades against. Going by pace alone also lets this work when CPU time is not known, so the `Update` comment about negative CPU time has to change: without it, only the lone thread rests on trial.

Edge cases: if `fewest_` is 1, nothing changes, because `working_ > fewest_` fails. The existing back-off still applies. A failed rest doubles `restQuiet_` up to `kLongestQuiet`, and a resting team still comes back on trial the way any team below its size does. So a slow lone thread keeps retrying at growing intervals and is not shut out for good.

Elsewhere, the lone thread's parts-as-one loop should probably also count its lost cores as it goes. While it banks alone, the calling thread sleeps and nothing else steers. That is a separate guard, and I still need to check it in the sensor team.

For tests, I'll rewrite `TheStepFromNoneWorkingIsJudgedByThePaceAlone`. After a quiet spell the thread now rests. The work runs 5 % slower without it, so it works again. The following rest trials wait 40 ms and then 80 ms. I'll add a test where one worker runs at 0.3 of the calling thread's pace, played both with and without a cost function. It should rest after 20 ms quiet and keep resting. Each return should fail with the backoff doubling, and `FewestWorking()` should stay 0.